The layer-record reader skips the "fxrp" tagged block, so the reference point of a layer's effects is lost. A pattern linked with the layer has its origin at that point. If the point is not known, such patterns cannot be lined up where the editor puts them. The layer record should carry the point in canvas pixels when the document gives a plausible one.

Right now readTaggedBlocks dispatches on known keys such as "artb"/"abdd", "infx" and "knko". Any "fxrp" block falls through unread. The editor moves this point with the layer but not when the shape is redrawn, so it cannot be derived from the layer's bounds. It has to be read from the document. The block's data is two doubles, x then y, read with the cursor's u64 and copied bitwise into a double with memcpy. That avoids aliasing tricks. I give it its own small reader that takes the cursor by value, like readArtboard, so a short block cannot disturb the outer walk. LayerRecord gains hasEffectsOrigin plus effectsOriginX and effectsOriginY, so a missing point stays distinct from a point at zero.

For edge cases: fewer than 16 bytes means nothing is read. NaN, infinities, or values whose magnitude is not below 1e7 are dropped. The limit sits well beyond a 300000-pixel canvas. I write the test as !(a < k && b < k) so NaN fails it. Tests should cover a normal point, a truncated block, and a NaN or huge value leaving the flag false. Whoever places linked patterns still needs to read these fields, probably in the pattern or effects code, and that needs a look.